Several integration tests each carry their own copy of the code that builds MQTT settings for connecting a station to the test mosquitto broker. The copies can drift apart. The broker test helper should hand out ready-made settings for a given device and group, so the tests stop duplicating that setup.

Today at least three tests build MqttSettings by hand. Each one makes a ServerSettingsResponse, fills mqttServer with a Server pointing at localhost, and takes the password, port and user from the MosquittoProcess instance. Each then sets deviceId, groupId "g1" and appVersion "1.0.0". The broker object already owns all the connection facts, so it is the natural place for this. I'll add a const method, settingsFor(deviceId, groupId), to MosquittoProcess. It reuses password(), user() and m_port and keeps the same literal values. The group goes in as a parameter rather than a hard-coded "g1", since group membership probably matters for routing.

The header needs messaging/MqttSettings.h. The .cpp picks up ServerSettingsResponse.h, which the tests then drop. Each test's private helper or inline block becomes a call to m_broker.settingsFor(id, "g1"). The check is that the existing messaging tests still connect and exchange rtc messages, because the settings they produce are unchanged.